Enhanced metafiles (EMF) stored in OLE package objects are not turned into pictures today. The picture loader does not draw them, so a packaged drawing.emf never becomes a PNG when extracting with a picture format. Users with databases full of EMF drawings get nothing usable for those records. They should come out as ordinary picture files at the metafile's own size, with shapes and embedded bitmaps rendered faithfully. A damaged EMF, such as one whose polygon claims more points than its record holds or one cut off mid-record, should cost only that record and should not fail the whole run.

At present an enhanced metafile reaches the picture loader and leaves the holder empty. The loader test even lists "enhanced metafile" among the non-pictures, with a note pointing at PictureHolder::LoadFromFile. So a package whose payload is an EMF yields no image on output, even though placeable WMF already converts. The only EMF fixture is a small inline EmfFile helper in the picture fixtures header. It builds fixed 96-unit device bounds with a red rectangle and a blue ellipse, and that is too rigid to exercise bitmaps, polygons, text or arbitrary sizes.

I want EMF to follow the same route as the other metafiles, through the loader and the drawing program to a picture file, so I'm not adding a separate rendering path for it. For fixtures I'm replacing EmfFile with a shared generator in ole_builder, MakeEnhancedMetafile(width, height, EmfContent). Its content kinds are Rectangles, Polygon, Text and Bitmap, with known colours (kEmfRed, kEmfGreen) and a deterministic PatternColour(x, y) for the bitmap. Then the CLI tests, the converter tests, the sample-object list and the fuzz seeds all draw on one source. The "enhanced metafile" entry leaves the non-pictures list. A packaged EMF sample joins AllSampleObjects. An "emf_records" seed corpus gets each kind at 12x8 and 1x1.

The edge cases are damaged records. One case is a Polygon metafile whose count byte at offset 163 is set to 0x40, so the polygon claims far more points than its record holds. The other is a Bitmap metafile truncated to half its length. The first should be dropped as a single record in extraction. The second belongs among the converter's hostile inputs, which must fail and write nothing. The bitmap case also checks the far corner (39,23) of a 40x24 image, so off-by-one clipping on the last row or column would show.

The CLI test packages three EMFs: Rectangles at 120x80, Bitmap at 40x24, and the damaged polygon. It extracts with --format png and expects exactly Output1.png and Output2.png with a zero status. I read each PNG back with ImageMagick rather than our own decoder, so a shared bug in our own code cannot hide a wrong result. The checks are exact dimensions plus probe pixels: red at (30,40), green at (100,60), black at (100,10), and pattern colours at two points in the bitmap. The converter test also gains a 50-wide Rectangles case among the formats read by content.